OSD messages are cut to 63 characters on a single line. Long messages, such as a save error that names a file, lose their end, and they run past the narrowest game picture. Messages should wrap into lines that fit that picture and show every character, within a sensible capacity.

Today this file keeps a private kOsdMargin and calls ComposeOsd with a literal scale of 2 for the panel. The OSD code sizes its panel from a fixed kTextMax of 63 and truncates anything longer. I want the OSD side to break text into lines and to size its room from the picture the panel lands on: the margin, the panel scale and the narrowest picture size. To get that, those numbers have to live in the OSD header, where both the layout code and this presentation path read them. So I drop the local kOsdMargin here and pass kOsdPanelScale to ComposeOsd. If this file kept its own 2 and 4, they could drift from what the layout assumes, and the panel could overflow the frame.

The tests should pin down a few things. Lines stop at 31 characters. Breaks happen at spaces first, then after '.', '-' or '_', then hard at the line's end. The turbo status line sits above the message. A 400-character message stops at its 320-character capacity. Lines beyond the picture's height are left out, with none left out where there was room.